The limits on the number options are written out in several places that can drift apart. Each one lives in the preparer's hand-written checks, in the converter's checks, in the help text, and again as one-off cases scattered through the tests. Changing one bound means finding every copy, and nothing shows that the help text matches what is refused. I want each numeric option's accepted range and refusal message kept in one place that the checks, the help and the tests all share. Behaviour as seen from the command line must not change: same messages, same order, decimal parsing as in the dialog.

Right now the preparer refuses bad numbers in `check_options`. It compares each volume with 0..300, the PCM drum channel count (after FM drum has forced it) with 0..8, the SCC priority with 0..99, and the play time with the hardware limit, and only the upper bound of that last one. The converter has its own comparisons for master volume, volume coefficient, play time and release time. Its help strings spell the ranges out again. The tests in this file repeat the bounds twice: as `PrepareOptions` lambdas in `OptionChecksInOrderBeforeTheFileIsRead`, and as command lines in `ExitStatusAndMessages`.

The cause is that a range is a fact about an option, but nothing attaches it to the option's row. I am putting the bound and its message on the number option rows, with an optional separate message for zero where a time refuses 0. The checks then read those rows in table order: `check_numbers` on the prepare side, and on the convert side the levels in `validate_options` and the times in `check_song_times` from `convert_ddd`. The help text can fill in `{range}` from the same data. I could have left the checks alone and only shared the numbers as constants. That would still leave the order of checks, the messages and the help wording as separate copies, and the tests would still enumerate cases by hand.

For the tests, the single-value cases move into a shared list per program that both suites iterate. In this file, the batch test keeps only the cases that combine several options. The first checks order: melody -1 together with FM 301 must report the melody message. The second checks that all volumes at their extremes, 0 and 300, are accepted. The third checks that 8 PCM drums without FM drums, together with SCC priority 99, is accepted. Everything that tests one value of one option goes to the shared list. That includes the leading-zero and overlong-value command lines, which exercise parsing as well as range.

The new `NumberOptionCases` test builds a command line from each case: an optional preceding switch, the flag, the value exactly as typed, and a path in a folder that does not exist. The trick is that the file is looked for only after the number checks pass. A refused value must therefore print its own message, and an accepted one must print the file-not-found message. Both end with status 1, so the printed line is what tells them apart. Running through the real program rather than filling `PrepareOptions` directly matters because the edge cases are about how text becomes a number. A typed 010 must be ten, not octal, so it overflows 8 drum channels when FM drums are off. A typed 03599 is still a valid play time. An eleven-digit melody volume saturates and is refused rather than wrapping.

The shared list has to carry the other edges the old cases pinned down. Nine PCM drums are refused only with `--no-fm-drum`, which is why a case needs a preceding switch. With FM drums on, the count is forced to 0 and passes. A negative play time passes in the preparer. Play time 3600 is refused and 3599 passes. PSG -1 and SCC priority 100 are refused. On the convert side, zero times carry their own messages, and negative levels pass because only the upper limits are checked there.

The convert CLI test gets the matching loop over its own shared cases. There, accepted values must actually convert, with status 0 and output ending in the seconds suffix. I also need to confirm that the `{range}` substitution in the help reads sensibly for options that have only an upper bound.